The small-edge removal should not delete a closed edge, such as a tiny circular hole, whose length exceeds the tolerance. A circle 4e-6 across is about 1.26e-5 round. That is longer than a tolerance of 1e-5, even though each half spans less than the tolerance. Such an edge, and the hole loop it bounds, must survive, and this needs a regression test.

My reading is that `removeSmallEdges` probably decides whether an edge is small from point-to-point spans, possibly through the edge's middle point. For an open edge that is a fair measure. For a closed edge the start and end vertex coincide, so each half is judged only by the chord from the vertex to the midpoint. On a circle of radius 2e-6 that chord is the 4e-6 diameter, under the 1e-5 tolerance, even though the curve itself runs about 1.26e-5. The rule I want is that a closed edge is never taken as small through its middle point. Its length along the curve, or something no shorter, has to be compared against the tolerance instead. I still need to look at the exact measuring code and adjust it if it treats closed edges this way. Removing such an edge would also empty its loop and leave a dangling hole.

The test should build a unit square sheet and add a hole to its one face. The hole is a single self-closing coedge on a full 0 to 2π ellipse with a 2e-6 major axis. It is centred at (0.5, 0.5, 0) with its normal facing down, so it winds as a hole, and its one vertex is shared at both ends. I'll check that the body starts with 5 edges. After running `removeSmallEdges(1e-5, true)` it should still have 5 edges and 2 loops. That pins down the case where both half-spans fall under the tolerance but the closed length does not.